Thread counting is inconsistent. Turtle loading sizes its workers from the process's CPU affinity, but SHACL validation's default thread count uses the machine's total hardware concurrency. Under a restricted affinity mask, such as taskset or a container cpuset, validation oversubscribes the CPUs it may actually use. Both should count the same way, by the CPUs the process may run on.

Today the parallel Turtle loader has a file-local available_threads() that calls sched_getaffinity and takes CPU_COUNT of the mask. It falls back to std::thread::hardware_concurrency() when the call fails or the count is zero. Meanwhile hardware_threads() in the validate code calls hardware_concurrency() directly. When the process is pinned to fewer cores, validation asks for more threads than it can use, and the two paths disagree. Copying the affinity logic into the validator would leave two copies to drift. So I am moving the function into a small shared util unit under the rdf namespace and having both callers use it. The loader loses its sched.h and thread includes.

The zero case stays as it is. hardware_concurrency() may return 0, and hardware_threads() still maps that to nullopt. I also need to update the header comment on hardware_threads(), which still says "platform's hardware thread count", and add the new unit to the build. A test could run under a restricted affinity mask and check that available_threads() and hardware_threads() both report the mask's size.